Several test files each carry their own hand-rolled routine that synthesizes a 16-bit stereo 440 Hz tone WAV, with small variations in amplitude, overtone and clicks. The copies drift apart and are tedious to maintain. Test audio should come from one shared, configurable helper so every test builds its fixtures the same way.

In this file WriteToneWav builds a 44.1 kHz stereo buffer itself. It writes a 0.3-amplitude 440 Hz sine into both channels and forces a 0.95 sample whenever i % 22050 == 100, then hands the buffer to WritePcm16Wav. Other tests carry near-identical loops. One takes an int duration with amplitude 9000, another adds a 0.05 3 kHz overtone, and one even writes the RIFF header by hand. I'm moving the synthesis into the shared WAV writer support as WriteStereoTone, driven by a small option struct (seconds, amplitude, overtone3k, clicks). A flag per variant or a set of separate functions would just multiply names.

For this caller the defaults already give amplitude 0.3 and no overtone, so I only pass seconds and clicks = true. The frame count still comes from static_cast of rate * seconds, so fractional durations truncate exactly as before. The output should be byte-identical to the old loop, and the existing tests that read these files should keep passing unchanged.